The benchmark ratio lines compare real time only, and they come from a single run. When repetitions are requested, each run overwrites the previous one, so the ratio reflects whichever run came last. The names may also no longer match the plain names the ratios are looked up by. I want each ratio to use the median when repetitions are requested, and to show both real-time and CPU-time ratios so noisy wall-clock results can be judged.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-error, non-aggregate run, keyed by `benchmark_name()`. With repetitions, every individual run writes the same slot in turn, and the median, mean and other aggregates are skipped, so the stored value is just the last repetition. `benchmark_name()` probably also carries repetition or argument suffixes, which would make `PrintRatio` lookups by plain name miss. I'll key the maps by `run_name.function_name` instead, and keep two maps, `real` and `cpu`. I'll accept non-aggregate runs and the "median" aggregate only. A per-name flag records whether the stored value came from a median, so that a later plain run can't overwrite it. The median also replaces any single runs stored earlier. Without repetitions there is no median, and the single run is used as before. Median rather than mean, because one slow outlier shouldn't skew the ratio.

`PrintRatio` then prints both ratios, and it requires both floor values to be positive so neither division is by zero. Keying by function name means runs of one function with different arguments would collide, so I should check that the ratio benchmarks take no arguments. A test should cover three things: a repeated benchmark yields the median, not the last run; a single run still works; and the output line carries both the real and the CPU figure.